When two programs start at the same moment, for example a cron-run kavbid-cli alongside the client, one of them can find the installation folder lock briefly held by the other's startup and then refuse to start as if an update were running. A brief overlap like this should not stop either program. Only a real install, which holds the lock far longer, should make startup refuse.

Today Startup calls TakeInstallLock once. If another process holds the lock, the `busy` flag comes back true and startup takes the same refusal path it uses during an update. But another program's startup only holds the lock while it runs CInstallJournal::Recover and RemoveUpdateLeftovers, so the collision is transient. I will retry instead of failing at once: poll TakeInstallLock every 50 ms while it fails with `busy`, up to a bound (3000 ms, kept as a named constant in an anonymous namespace). A failure without `busy` is a different error and should not be retried. An install holds the lock well past that bound, so the existing refusal for a running updater still applies. Waiting on a blocking lock is the other option, but a bounded poll reuses TakeInstallLock unchanged and still gives up when an updater holds the lock.

The test should take the lock itself through a separate FileLock and release it from a thread after about 300 ms. Start() must then succeed and must remove a planted `[upgradetmpfile]` leftover, which proves startup really acquired the lock and did its cleanup. The test needs `<thread>` and `<chrono>`. The existing test where the updater holds the folder should still refuse; the wait only adds a bounded delay.